The bridge keeps two copies of the same broker-session logic. Each sensor channel runs its own connect-with-deadline, back-off retry and "unreachable, retrying with back-off" logging, and the bridge's main session runs a near-identical copy. They already drift in small ways, for example in where the loss line is cleared, and any fix to one is easy to miss in the other. I want one shared behaviour for keeping any broker session up, used by both the sensors and the bridge. The log lines, timing and retry rules should stay as they are today.

Today each Channel carries its own connecting flag, a lossReported/lossLine pair that limits "unreachable" warnings to once per loss plus once per change of cause, a connectDeadline, a nextAttempt and a Backoff. Bridge::StartAttempt calls StartConnect and sets the deadline to now plus the larger of 10 and the keepalive, or reports the failure. Bridge::ConnectionLost schedules the next attempt from the back-off and builds the warning line. OnConnected clears the flags, resets the back-off and logs "connected". In Run, the per-channel loop aborts an attempt that has passed its deadline with "no answer to the connection request", starts one when it is due, and folds the deadline or next attempt into wakeAt. MainSession has its own fields and its own Tick/Lost that do the same thing with kBridgeLabel as the name.

The cause is plain duplication. The two copies are already drifting. Channel clears lossLine in NewSession, while MainSession clears lossLine_ in Create. I will pull the state and the three transitions (tick, lost, connected) into one object, SessionAttempts, that lives beside BrokerOptions in the main-session module. It will take the MqttClient, the BrokerConfig and a "who" label as arguments, so it owns no client and can stay a plain value member. Reset can then just assign a default instance. That covers NewSession and MainSession::Create, and it clears the loss line along with everything else. I considered letting Channel reuse MainSession itself, but MainSession also owns discovery, health and a client, which sensor channels have no use for.

Tick has to return when it needs to run again. That is the connect deadline while an attempt is under way, nextAttempt while disconnected, and a huge value while connected. In Run, that folds directly into wakeAt with std::min, so the large value changes nothing. There is one subtle ordering point. The old channel loop started an attempt only when neither connected nor connecting, and woke at nextAttempt when the attempt was not yet due. The new Tick checks the deadline, then maybe starts an attempt, then reports. If StartConnect fails, Lost sets nextAttempt in the future and Tick returns that, where the old loop left it out of wakeAt on that turn. The log text must stay the same: where + " unreachable (" + why + ")" for network failures, otherwise where + ": " + why, with ", retrying with back-off" appended. Building the host:port part now goes through a BrokerName helper, and I should check that it formats exactly "host:port" as the old code did.

Other callers need small edits. The socket-watch code and the service pass test ch->connecting, so they switch to attempts.Connecting(). ConnectionLost stays as a thin wrapper, because the service pass calls it with the error from m.Service. OnConnected calls Connected and keeps its subscribe and republish work. MakeChannel used to seed nextAttempt with start_ or now after NewSession, so it no longer needs the time. NewSession had reset nextAttempt to zero just before, and the first attempt happens on the next tick either way. MainSession drops its own Lost and fields and uses attempts_.

For edge cases, a deadline that passes must call Abort before Lost, so the stale socket is not serviced. Connected must re-arm lossReported, so a later loss logs again even when the cause is the same. A Reset during a reload must not carry an old back-off delay into the new session.

Tests should cover four things. A first Tick starts an attempt immediately. An unanswered attempt is aborted at its deadline and retried after the back-off. Repeated identical failures log one warning, while a changed cause logs again. Connecting resets the back-off and logs "connected". Tick's return value should be checked in each state too.